When the monitor bar's poll tick lands on a thermostat whose controller is not ready, the whole tick ends after the warning. The separate round robin for the other controllers' thermostats, which runs later in the same tick, is skipped too. One controller being down should only cost its own thermostat that tick, and the polling of the others should go on as usual.

Today Poll() takes the row at m_nRoundRobin % nRows and advances the counter. If IsRootEstablished fails for that thermostat, it logs the "not ready" trace and returns at once. The refresh, the row marking and the dwPollCursor update are rightly skipped. But the later block is skipped as well: the one that, while the table shows a single controller, keeps a round robin going for the other controllers. So whenever the shown row's controller is down, every other controller's thermostat gets no poll that tick. The comment claims one controller down doesn't stop the others, and the early return breaks that promise.

The fix is to put the refresh, MarkPolledRow and cursor update inside the success branch and keep the trace in the else branch, with no return, so control falls through to the other-controllers section. I don't want to copy that section into the failure path, because it would duplicate the code. The counter still advances before the check, so the next tick still moves to the next row. The early return for busy, closing, offline, an empty list or no document stays as it is. Whether that later section checks readiness for its own targets still needs a look. A test should cover a shown row whose controller is down and confirm that another controller's thermostat still gets refreshed in the same tick.